The program masks credentials in its own argument bytes, which every user of the machine can read in /proc/PID/cmdline, but only once main starts, after all of the program's libraries have loaded. The masking should happen in a small first step, before the rest of the program loads. That first step should then hand the masked bytes and the original arguments on to the program proper, which keeps its copies as given.

Today ProgramArguments(argc, argv) copies each argv entry into m_given and then calls MaskRequestCredentials on it. It is built at the top of main, and main lives in the same binary as Qt and the rest of the suite. So the bytes stay as given for the whole load of that binary and its libraries. I am moving main into a small executable whose first act is TakeProgramArguments, which returns the arguments as given and masks argv. The frame becomes VykFrameProgram.so with an exported VykFrameMain(argc, argv, given). ProgramArguments then no longer masks anything. It takes `given` alongside argv, builds m_given from `given`, and still keeps argv's pointers for remaining(). I could let ProgramArguments call TakeProgramArguments itself, but it only runs once the library is loaded, which is exactly what I am avoiding.

With masking gone, this header's comments must name the first step instead. The request_credentials include moves to the test. The version resource probably belongs with the new executable, which still needs a look. The test should build `given` through TakeProgramArguments, and check that all() keeps the original text while the bytes show one fixed-length mask with NULs filling the freed bytes.